Pressing Ctrl-C during `assign` does not stop it cleanly. If the search is still collecting answers, the command keeps waiting for the whole scan time, which can be minutes. During the batch, an interrupt can cut a recorder off after its login but before it gets its new address, and nothing says what was done. I want Ctrl-C or a termination request to stop the batch before the next recorder and print the results so far. The command should then exit with 128 plus the signal, and the exit-status help text should document this.

Today `Assign` sleeps for the full scan time and then works through every planned change with no check for a stop request. It returns a `PelloryStatus`, and main maps that to an exit code through `ExitCode`. Nothing handles SIGINT, so the default action kills the process wherever it happens to be. That can be in the middle of a recorder's login and modify-IP exchange, and the results table is never printed. Assign cannot report "stopped by signal N", because a PelloryStatus has no room for 128 + the signal.

I'll have Assign return an int exit status. The ordinary paths keep their meaning by calling `ExitCode(PelloryStatus::...)` themselves. The signal path returns the value from the signal helper. In main, the assign branch then returns Assign's result directly and no longer wraps it in `ExitCode`; the other commands stay as they are. I prefer this to adding a new PelloryStatus value because the status depends on which signal arrived.

Signal handling is installed before the `DiscoveryEngine` starts, so its threads leave the signals to this thread. The handler only sets a flag under a mutex and notifies a condition variable. A plain sleep would ignore Ctrl-C, so the scan wait becomes a `wait_for` on that condition variable, and the search can end at once. If a stop comes during the search, nothing has been sent, so I print a clear error and leave without going through the plan. During the loop, the flag is checked before each recorder. Remaining recorders are marked NotSent with the text "stopped", while a recorder already in progress finishes its exchange. Results are still printed, and then the signal status is returned.

The help text gets a line for 130. The test sends SIGINT while the search runs with a long scan time. It should check for exit 128 + SIGINT, the "stopped while searching" message, and that the simulated recorder never saw a login.